Case-insensitive lookups for removing files, changing the current folder and reading a file's time all go through one loose-name cache shared by the whole process. When two games run in the same process, one game's folder listings can resolve another game's names. Each game should fold letter case only against its own cache, so games stay isolated.

Today removeFile, setCurrentDirectory and fileTime build the host path and, when os::fileStatus finds nothing there, call the free function matchLooseName. That lookup reads process-wide state. The other code is moving per-game state into a file context that owns a CLooseNames, so these three functions should take the cache as a parameter. The alternative is to pass the whole CFileContext, but these functions only need the name cache. A CLooseNames& keeps the header light and says exactly what the functions depend on. createPathFile stays as it is, because it creates new files and never looks for an existing one. The header now includes the loose-names header, and the implementation no longer includes it directly.

I am marking removeFile, setCurrentDirectory and createPathFile [[nodiscard]] because ignoring their failure result is probably a bug. fileTime returns 0 on a miss, so it stays as it is. Callers such as plainFileTime and removePlainFile have to hand the context's looseNames() down. The tests pass m_files->looseNames() and should still show that "SAVE" resolves to "save" and that a Shift-JIS name removes correctly through the passed cache.